In Portuguese (and probably Spanish and French on Debian-packaged Qt), the file chooser's Type column shows English words like "Folder" among otherwise translated text. Qt's own catalogues lack these strings. The chooser should show these type names in the user's language.

The file already has an anonymous namespace and an `Installed` helper that installs a translator when its catalogue loads. The comment I'm writing says our catalogue is searched ahead of Qt's. Qt's file chooser asks for the kind names under the context `QAbstractFileIconProvider`, but some distribution catalogues leave those entries out, so "Folder", "File", "Drive" and "Unknown" fall through untranslated. Since our translator is consulted first, the fix is to carry those four strings in our own catalogue under the same context. Wrapping them in `QT_TRANSLATE_NOOP` inside a `[[maybe_unused]]` constexpr array makes lupdate extract them with the right context without any runtime call. Patching or subclassing the icon provider would be heavier and would also take on Qt's lookup logic.

Next, lupdate has to run so the .ts files pick up the entries, and the translations need filling in for Portuguese, Spanish, French and any other shipped languages. A test should load the Portuguese translator and check that `QCoreApplication::translate("QAbstractFileIconProvider", "Folder")` returns the Portuguese word.